Settings are kept only in the file beside the plug-in, which ordinary users often cannot write to. Each user should get their own settings file. A key the user has saved wins; any key they have not saved falls back to the value in the file beside the plug-in, so an administrator can still set starting values. Every save goes to the per-user file only, and the shared file is never changed. A save that cannot happen, for example because the file is locked, must be reported as a failure instead of being silently lost.

Today read_setting and write_setting probably work against a single path beside the plug-in, under the [dsp_tesmar] section. Under a protected install folder that write fails, and I suspect the failure is swallowed, so the user's knob positions just vanish on the next start. I want the location to hold two wide paths, one beside the plug-in and one per user, with separate buffer sizes (settings_path_size and a per-user size). Tests should be able to inject that location through use_settings_location, the same way the plug-in will at startup. How the real per-user path is found at startup still needs a look.

I could copy the shared file into the per-user one the first time the plug-in runs, but that would freeze the administrator's values at that moment. I prefer a per-key lookup: per-user file first, then the file beside, then the caller's default. Writes touch only the per-user file. They must keep other sections such as [other plug-in] intact, keep existing keys in their order, and append new keys at the end of the section. write_setting should return a bool, and the callers probably need to act on a false.

The test pins all of that down. treb comes from the user's file, bass from the shared file, and preamp from the default. Writing bass gives "treb=12", "bass=99" in the user's section, and the foreign section is unchanged. The shared file's section still reads "bass=40", "treb=30", and bass then reads back as 99. A second test opens the file with no sharing, expects write_setting to return false, then closes the handle and checks that the next write succeeds and leaves a single "bass=9".